Filling in a SegmentTestSegment from two endpoints (start, end, direction, length, bounding box) is hand-written in several places: the intersect code, two tests and a fuzzer. These copies can drift apart. There should be one shared way to build a segment from its endpoints that every caller uses.

Right now every caller writes out the same six assignments. It sets vStart and vEnd, vDirection as end minus start, fLength from Vec3Length, and vMin/vMax from Vec3Minimize and Vec3Maximize. EIntersectSegment::Test does this into m_Segment. The zone segment test has its own local Segment helper. The nearest-first test and the fuzzer spell it out inline. If one copy ever gets a field wrong, for example a swapped min/max, that copy quietly tests different geometry. A named static constructor on SegmentTestSegment itself keeps the definition next to the fields it fills. That is better than promoting the test file's free Segment function, which would have no obvious home.

The header then needs platform/math/Math.h for the vector helpers. In Test I assign the result to m_Segment and keep a const reference to it, so the later reads are unchanged. The local Segment helper goes away. Degenerate inputs like a zero-length segment still produce fLength 0 and a point box, as before. The existing segment and fuzzer tests should keep passing unchanged, which pins down that the results are the same.